Several test files each carry their own small helper that runs a shell command through popen and collects its output. The copies have drifted apart. Some check for a failed popen and some do not, one reads with fgets into a small buffer, and one also returns the exit status. The tests should share one helper so the behaviour is the same everywhere.

Several tests have their own run function. The one in this viewer window test opens the command with popen, reads in 4096-byte chunks with fread until nothing is left, and returns an empty string if popen fails. Other copies differ. The zip test's shell function has no null check on the pipe and reports WEXITSTATUS through an optional pointer. The xsltproc runner uses fgets with a 512-byte buffer and its own error text. The pdftotext code inlines the loop altogether. I will move all of this into one function in tests/support, vestra::test::shell_output, with an optional exit-status out-parameter, so the zip and xsltproc callers keep their status checks.

In this file I include the new header, replace the local run with a using-declaration, and have workbook() call shell_output with the same VESXLS_READER command and the same 2>&1 redirect. The header and its build target still need to be added and linked into each test. For the shared helper, tests should pin down three things: it returns stdout exactly, including trailing newlines and binary bytes such as unzip -p output; it gives the exit status when asked; and it behaves sensibly when popen fails.